Package rows keep each text field (section, caption, version, package, description, index file) as its own string on the heap. With large indexes that means many small allocations, and when the saved list is written out the fields are scattered across memory. Rows should hold their texts more compactly, with loading, saving and the packages page behaving exactly as they do now.

I am moving the row texts out of public std::string members and behind accessors and setters, so the texts can live in a shared store instead of separate heap strings. The other callers probably get views back, because the loader tests wrap them in std::string before concatenating. This test file reads row.Package directly and assigns Caption and Version on rows it builds. None of that compiles once the members are gone. So the tests must call the accessor and setter forms. Where a view goes into a std::vector<std::string>, I use emplace_back, because a string_view does not convert implicitly to std::string. The pair of text and state works through emplace_back for the same reason: it constructs the pair directly.

The assertions themselves stay the same. Marks must still survive moving between categories. Reset must still show a, b and c with states 0, 1 and 1 and save the cleared flags. The list model must still serve the caption and version columns, the mark, and the state pictures, including for a row with an out-of-range state of 7. Those tests now confirm that reading texts through the new accessors gives the same visible result.